On GNOME Wayland, when a parent answers the shell's dialog about blocking keyboard shortcuts with Deny, or dismisses it with Escape, Pikoro goes on reporting the lock as held. Desktop shortcuts keep working, and nobody is told why. The same silent failure happens on GNOME's Xwayland, which ignores keyboard grabs unless mutter's settings allow them. When the desktop withholds the lock, the app should tell the adult once what to change, log it, and keep asking in case the answer changes.

Today `WaylandKeyboardLock::take` keeps one shortcuts inhibitor per surface. An inhibitor that was granted and then withdrawn is erased and asked for again. Any other existing inhibitor, including one that never got the "active" event, makes `take` return `Result::Held`. The compositor never tells us "denied", so a refusal looks exactly like "no answer yet", and the keeper treats the lock as held for good. GNOME either grants at once or puts up its dialog, and that dialog holds the focus while it waits. So if our window is focused again and the inhibitor is still ungranted after a while, the user refused it.

I'll stamp each inhibitor with a steady_clock time when it is asked for. An ungranted inhibitor older than two seconds then yields a new `Result::Denied`, and the new `KeyboardLock::deniedNote()` gives the adult Japanese text. The text points to the desktop setting or the "ピコロ キオスク" login session. I won't re-inhibit on denial, because that would probably make GNOME show the dialog again and again. Returning Denied on every later call is enough: the keeper keeps asking and warns only once, through qWarning and `tellAdult`, with an `m_toldDenied` flag. The Denied result differs from Refused, which is retried silently, and from Unsupported, which is never asked again. The X11 lock gets a matching note about xwayland-allow-grabs and xwayland-grab-access-rules. The keeper also has to skip splash windows in `windowInFront`, or GNOME would ask about the splash first and then about the play screen.

An inhibitor granted even once stays Held within this branch. The two-second window is a guess, so a slow dialog answer could briefly be reported as Denied. That is harmless, since the next call reports the real state. The keeper test should feed Denied repeatedly and check two things: requests keep coming, at least three, and the note is told exactly once.